When a user edits a settings page and presses OK without pressing Apply first, the edits are lost without any warning. This covers the Connection page, the BitTorrent page and the NZB page. OK should instead ask what to do with the unapplied changes, and name the pages that have them. The user can apply the changes, discard them or go back to the page. Applying must run the same checks as that page's own Apply. Discarding must restore the page to what it last showed when applied. If the user changed nothing, or typed a value back to what it was, OK should leave without asking.

Today OK in the setup area returns straight to the task list and restarts the refresh. Whatever the user typed on a page and never applied is simply dropped. The next visit reads the router and the settings file again, so the edits are gone without a word. The flow has no notion of which pages hold unapplied edits, so it has nothing to ask about. I want the flow to track, per page, what the page held when it was last applied, or last filled by the router or the file. I also want it to ask through a new hook whenever OK would otherwise throw edits away.

The measure of "changed" has to be a comparison against that baseline, not a dirty flag set on every keystroke. Otherwise typing 400 and then 321 back by hand would still trigger the question. The router's own answer when filling the pages must not count as a user change either, and neither must the file read into the Connection page on entry. A plain dirty flag looks simpler, but it would nag on every visit. A snapshot compared on OK is what makes OkWithoutChangesAsksNothing hold.

The answers map onto existing behaviour. Apply does each changed page's own Apply, checks included. Discard restores the baseline through the fields' rules rather than by writing raw text. The default-port checkbox governs whether the port edit is enabled. The Local/Remote radio governs the local address list. So discarding must leave the box unchecked, the port at 6000 and enabled, and Local with its enabling back. Stay keeps the area open on the first page named, with the typing intact, and OK reports false.

There are several edge cases. If Apply on leaving hits a failing check, such as an emptied USENET server, the flow has to stop there. It shows the NZB page with its error label and sends nothing to the router. Pages that did apply before it, such as Connection's AuthPort, stay applied, and only NZB remains changed. A write the router refuses must leave its page marked changed, because the baseline moves only on success. A late router answer must not overwrite a field the user has already started typing in. The page the router did fill counts as applied, while the typed page stays changed. The router fill therefore needs to be told which pages it may touch. That is probably why the wiring's readRouterSettingsIntoPages call should take a predicate from pagesTheRouterMayFill.

Beyond the flow itself, the hooks struct gains an askUnapplied entry returning Unapplied. ClientWiring answers it with a real question built from the tab captions and the Apply caption, and the texts table needs its title, body, Discard and Back entries. Two other exits also need to settle first, through the same settleUnapplied: the setup-wizard button, which rereads the settings file, and closing the window.

The tests should pin down several things. OK asks exactly once, names the right page, and does what the answer says for each page kind and answer. The next visit shows the applied value after Apply and the old value after Discard. No question comes when nothing differs from the baseline. Checks still hold when applying on leaving. A failed write keeps its page changed. Late router data yields to typing. Discard restores through the rules, with no connection setup and no BT apply.